The evaluation queries that resolve unit costs for a commune and look up the indicator rows for a policy quietly fall back to the application's shared connection when no database is passed. That ties the evaluation layer to the app module. It also means a caller or a test that forgets to pass its own database reads whatever the application connection points at, without any warning. I want the database to always be given explicitly, with no hidden default, so the evaluation code stands on its own. The tests that exercise these lookups must then say which database they use.

Right now the header declares ResolverCostosUnitarios and BuscarIndicadores with a trailing QSqlDatabase parameter that defaults to Module1::conexion(). To get that default, it includes app/Module1.h. The tests for unit-cost resolution and indicator search call both functions with only the commune or the key and policy. They work only because the temporary test database is presumably also what the default connection resolves to. That is an implicit coupling. If the fixture's database and the application connection ever diverge, these tests would read the wrong data and still look reasonable.

The cause is the default argument itself. I am dropping it and taking the database as a const QSqlDatabase& with no default, which lets the include of app/Module1.h leave the evaluation header. I could keep the default and only add explicit arguments in the tests. But then production callers could still omit the database, and the layering problem would stay. Removing the default makes the compiler point out every call site that relied on it, which is exactly the audit I want.

In the implementation, cost resolution now goes through costs::leerConjuntos with the list of candidate keys: commune, province, region and the national "00000". It no longer runs its own prepared SELECT against a fixed set of column names. The selection logic stays as it was: the most local matching key wins, compared case-insensitively. A read failure still reports the national level along with an error that begins "No se pudieron leer los costos unitarios:". The comment about a commune falling back to the national set, reported as default values, also stays. evaluar gains a database parameter too, so the evaluation tests change the same way. Any other callers of these functions, probably in the app layer, need a look so they can pass Module1::conexion() themselves.

In this test file, every call to ResolverCostosUnitarios and BuscarIndicadores passes BaseTemporal::bd(). That covers the data-driven resolverCostos case, costosEnOrdenDeColumnas, the case where the national row is deleted and a commune row has a null cost, the ordering test with the short identifier, and the data-driven failure case with bna and bc. Nothing about the expected values changes. The point is that the tests now name their database instead of inheriting it.

What the tests should keep pinning down: the costs come back in column order 1.5 through 7.5 for "13102"; the level and key are reported for each commune; a null cost still yields an error that names the offending value while the level is still announced; indicator rows for "9990" come back in order with the fifth character as referidoPol, and empty when there is none; and a bad bna or bc leaves no rows and an error naming it. All of these must hold against the explicitly passed temporary database.